Once the game window is up, sending the game a termination signal such as SIGINT or SIGTERM is left to SDL's own quit handling. It should instead end the game the same way pressing Escape does, so stopping it from a terminal or process manager is reliable and clean.

Right now the constructor ends `startupSignals` once the textures, icon and font are loaded. The comment there relies on SDL's handlers turning SIGINT/SIGTERM into a quit event, which `pass()` probably picks up like Escape. That ties signal-driven shutdown to SDL's event path, and I'd rather the play loop own it directly. I'll create a play-time signal guard as a local in `run()`, so it covers exactly the span of `start()` and the loop and is released when `run()` returns. After each frame's `SDL_Delay(FRAME_DELAY_MS)`, the loop asks `stopRequested()` and clears `running` if a stop was requested. That way the loop exits at the same point an Escape-triggered stop would.

A signal arriving mid-frame is noticed after that frame's delay, so the worst-case latency is about one frame. The new header `platform/PlaySignals.h` and the type behind it have to exist. Whether SDL's own signal handlers must be turned off still needs a look. The constructor comment should now point to `run()`. A test should raise SIGTERM during `run()` and check that the loop returns normally and the destructor runs.